When a form's text box or push button cannot be created, the window quietly opens without that control and nobody is told. The user should get a note that the control is missing, the same kind of fallback notice given elsewhere when a window part cannot be made.

In FormControls::make, the text-box path calls CreateWindowExW for an EDIT control when no handle exists yet, and the button path does the same for a BUTTON. Neither checks the returned handle. A failed creation leaves c.hwnd null, and make carries on: it sends EM_SETREADONLY when the box is a result, attaches the box, or subclasses the button, all on a null handle. The form then simply lacks that control. I plan to call noteFallback right after each CreateWindowExW when the handle is null. The message names the kind of control, text box or button, and says the window lacks it. The response window is getting the same treatment for its plot and its choices.

I am not aborting the form and not throwing. A form with one missing control is still more useful than no form at all, and this matches the fallback style used elsewhere. The calls that follow still run with a null handle. I need to check that box->attach and subclass tolerate null, since I am not changing them here. A test should force creation to fail and assert that exactly one fallback note with the matching text is recorded.